Password-protected PDFs cannot be edited. Opening one only shows a warning that the file can be displayed but not edited until its protection is removed. A document the user protected inside the app is also awkward to follow: the viewer's password is tracked separately from the document's versions.

A protected file should ask for its password before it opens. Cancelling that question should open nothing and say nothing. Once the file is open, every ordinary edit should work on it, and the result should stay protected with the same password and permissions. Protecting a document or removing its protection should still produce exactly what the user asked for.

Today `EditRunner::Operation` takes no arguments. Each edit captures `_document->bytes()` itself, for example the markup, clear-annotations and rotate lambdas. `apply` runs the edit and commits whatever it returns. Nothing in that path knows about a password. The only password state is `_viewerPassword` plus `_passwordVersion` in the runner, set through `setViewerPassword(password, fromVersion)` and dropped on undo past that index. It is probably kept in step through the `DocumentController::changed` connection. `refreshInfo` and `currentPageCount` inspect the raw bytes, which fails on an encrypted file. That is why such files are refused for editing.

I want the password to travel with each version rather than sit beside it in the runner. The controller exposes `password()`, and `commit` takes the result's password. `apply` then reads the source bytes and password once at the start. If the password is not empty, it decrypts the source on the worker and hands the plain bytes to the operation. Afterwards it re-encrypts the result with `encryptLike`, using the source's password and permissions. The alternative of having every operation decrypt and encrypt for itself would repeat the same steps in each command, and some would get it wrong. I also drop the version-indexed viewer password: if the controller keeps the password per version, undo and redo probably restore the right one for free. That lets the constructor's `changed` connection go as well.

Operations that settle protection themselves, protecting or removing it, set `resultPassword` in `ApplyOptions`. Their result is committed as made, with that password, where an empty value means none. Every await (decrypt, the operation, encrypt) is followed by the `self` check. The existing session and `hasDocument` guard still decides whether anything is committed. `refreshInfo` and `currentPageCount` must inspect with `_document->password()`. All callers and test helpers change to take the bytes argument. Opening a file needs an unlock question, and the old warning test becomes one where cancelling opens nothing and shows no toast.

Tests should pin down four things. An edit of a protected document receives decrypted bytes. Its committed result is still protected under the same password. A protect or unprotect operation is committed exactly as returned. Cancelling the unlock question leaves no document and no toasts.